UTF-8 validation is too slow on large, mostly-ASCII text. It is called on hot paths, such as once per log file name when scanning history, and its cost adds up. Make is_valid_utf8 faster on ASCII-heavy input while keeping exactly the same accept/reject results.

Right now is_valid_utf8 walks the text one sequence at a time. It calls utf8_sequence_length at every position, even when the byte is plain ASCII and the sequence length is trivially one. Most of what we validate is ASCII, so nearly all of that per-byte work is spent on the easy case. I want a fast path that handles eight bytes at once whenever at least eight remain. I memcpy them into a uint64_t, which avoids unaligned or aliasing trouble, and test the word against 0x8080808080808080. If no byte has its top bit set, all eight are ASCII and I skip ahead by eight. Otherwise I fall through to the existing sequence check at i. The multibyte logic stays untouched and still handles any tail shorter than eight.

The edge cases need care. A non-ASCII byte anywhere in the word must send us down the slow path starting at i. A multibyte sequence can't start mid-word after a skipped run, because every skipped byte was ASCII. Tests should cover:
- lengths 7, 8 and 9 with a bad byte at each position
- a valid multibyte sequence straddling a word boundary
- a truncated sequence at the very end
- an all-ASCII text
The results must match the current behaviour byte for byte.